The rule for which glossary direction a Chinese conversion uses lives in two places. The step builder hardcodes traditional for GB-to-Big5 and simplified-to-traditional, and simplified for the rest. The glossary index preparation works it out again from the conversion kind. If one copy changes and the other does not, the index gets warmed for one direction while the chain looks glossary keys up in the other, which silently wastes the preparation or mismatches behaviour. I want one source of truth for a conversion's glossary direction, with behaviour unchanged for every kind.

Today `Steps` builds the chain per `ConversionKind`. Each glossary branch passes `GLOSSARY_TO_TRADITIONAL` or `GLOSSARY_TO_SIMPLIFIED` as a literal to `MakeGlossaryMapStage` or `Glossary`. GbToBig5 and SimplifiedToTraditional use traditional. The Big5-to-GB branch, both its glossary-first path and its after-mapping path, uses simplified, and so does TraditionalToSimplified. Separately, `PrepareGlossaryIndex` computes a `toTraditional` flag from the same two kinds and calls `PreparedIndex` with the matching constant. The two agree now, but only by coincidence of careful editing.

The underlying need is that the prepared index and the stages must use the same direction. Otherwise the preparation does work the chain never benefits from, or, depending on how `PreparedIndex` caches, the chain builds a second index lazily. So the mapping from kind to direction should be one small function next to `Glossary`. `Steps` computes it once at the top, and `PrepareGlossaryIndex` calls it too.

I considered keeping the literals in `Steps` and only having `PrepareGlossaryIndex` derive its direction from the built steps. That would mean constructing stages just to read a field, and the stages may not expose one. A free function of the kind is simpler and needs nothing from the stages.

For edge cases, the function returns simplified for every kind except the two traditional ones, including `CodePage`. That value is meaningless there. `Steps` computes it but never uses it in the CodePage branch, and `PrepareGlossaryIndex` still skips CodePage and null glossaries. I rewrite that guard as a positive condition, but it has to stay exactly equivalent: prepare only when there is a glossary and the kind is not CodePage. If a new kind is added later, it defaults to simplified, the same as the old ternary, so nothing changes silently compared with today. Also, the `true` final argument for GbToBig5 versus `false` elsewhere must be kept as is. Only the direction argument changes.

Nothing else should need to change if callers only use `Steps` and `PrepareGlossaryIndex`. I should still grep for other places that pick a glossary direction from a conversion kind, perhaps in UI or preview code, and point them at the same function if they exist. The function can stay file-local unless such callers turn up.

For tests, for each of the four Chinese kinds, with a glossary and with `glossaryFirst` both set and unset, the direction passed to the glossary stage should equal the one `PrepareGlossaryIndex` prepares. A practical check is converting a sample with a glossary entry and confirming the output matches what it was before. A CodePage conversion with a glossary attached should still prepare nothing and add no glossary stage.